When a race start from the command line or the menus finds no track to load, for example because the track's last save can't be finished, the game drops the player back into the menus with no word of why. The only explanation is buried in the console. The main menu should say what went wrong and what the player can do. It should show this as a few short lines above its buttons, readable over the backdrop and kept within the screen's width, until a later start loads a track. Without this the failure looks like the game simply ignoring the start.

Today menu_draw_main draws the backdrop, the column of buttons in its own frame, and then the disclaimer, and nothing more. The start path elsewhere is gaining a shared message buffer, menu_message, which is filled with the journal's refusal text or a pointer to the console when a start loads no track. It is emptied when a start succeeds. This page is where that text has to become visible, so drawing it is my part of the work.

I'll add a draw_message step called after the buttons' frame is popped and before the disclaimer. It returns at once for an empty message or a view without positive half_y, which keeps the width division sound. The message can hold several lines separated by '\n', so I split it by hand with strchr. I keep at most MESSAGE_LINES (4) lines so it stays above the first button at MAIN_TOP. A trailing newline simply ends the loop and makes no empty last line. I draw in a lines frame of MESSAGE_FRAME_LINES. The width in lines comes from half_x over half_y, the same way the disclaimer is probably sized. Each line is passed through font_fit_text to width minus one, so a long refusal is cut rather than running off the screen.

For legibility I put a translucent black band behind the text, reaching a quarter line beyond the first and last rows. The text itself is centered, shadowed and red. I chose a fixed line count over wrapping because the buffer is bounded at MENU_MESSAGE_MAX and the refusal texts are probably short. Cutting keeps the layout predictable and clear of the buttons.

I still need to check that font_fit_text's third argument means what I assume, and that the frame push/pop pair leaves GL state as the disclaimer expects. A test should pin down a few cases. An empty message draws nothing. A message with more than four lines shows only four. Overlong lines are fitted to the width. A successful start clears the message, so the band disappears.